The picture-terminal tests say their bytes are checked by real consumers, but the kitty test reads its PNG back with cairo's own PNG reader, and cairo is the library that drew the picture. A fault that cairo both writes and reads would pass unnoticed. Each test file also carries its own small image reader, and the screenshot helper has yet another one. The PNG check should go through an independent decoder that is shared with the other image tests. The tests should skip cleanly when that tool is missing, and still check that the drawn picture has content.

Today the test file decodes images with a helper built on cairo. `from_surface` copies an ARGB image surface into packed RGB. `read_png_file` feeds it from a file, and `read_png_bytes` feeds it from an in-memory stream through a reader closure. The sixel test uses the file path on what `sixel2png` writes. The kitty test uses the byte path on the base64-decoded payload. Separately, `dark_pixels` counts pixels whose channel sum is below 300, and both tests require more than 1500 such pixels in the picture `render_rgb` draws. The screenshot helper elsewhere has its own `Image` struct and a hand-written P6 reader.

The weak spot is the kitty test. Its claim is "PNG is lossless: the very pixels cairo drew", and it requires a largest difference of 0. But if the PNG the driver emits came out of cairo, then reading it back with cairo only shows cairo agreeing with itself. I want an outside decoder, as the sixel path already has with libsixel. Netpbm is already a test dependency, since the screenshot helper runs `xwdtopnm`. So `pngtopnm`, reached through a shared helper in `picture_images.h`, is the natural choice. I could write a bespoke PNG decoder or keep cairo behind an interface, but the first is a lot of code to trust and the second keeps the independence problem. The shared header also lets the screenshot helper drop its private PPM reader and use `read_pnm`. That removes the cairo include, `<cstdint>` and `<cstring>` from this file.

The shared type is `Picture`, with `width`, `height`, `rgb` and a `grey` accessor. `decode_png` returns something optional, so a failed decode becomes `ASSERT_TRUE(decoded)` and not an empty image that fails later on a size check. The kitty payload lives in memory, so I write it to `payload.png` with `testing_support::write_file` and decode that file. I also fold the drawn-picture step into `drawn_picture`. It renders the driver's strokes at 800 x 618 with `kThinnestLine` and expects `ink(p)` above 0.003, replacing the count of 1500 dark pixels. `ink` probably measures the share of dark pixels, so the threshold stays at roughly the same strength, but I still need to check its definition. In the screenshot helper, `dark` becomes a free function on `grey < 50`, matching the old channel-sum test of under 150, and `Image` becomes an alias of `Picture`.

Ordering matters for the skip cases. I render and check the drawn picture before testing for the tools. That way the content check still runs on machines without `pngtopnm` or `sixel2png`, and only the comparison is skipped. The sixel test now needs both programs, because `sixel2png` produces a PNG that `pngtopnm` must read. The skip message names both. The kitty test gains a skip it did not have before, since it used to need nothing external. The check that the payload starts with the PNG signature stays ahead of the skip, so the stream's structure is always tested. The content check becomes `EXPECT` and not `ASSERT`. A blank drawing then still fails loudly, and the later comparison is either skipped or fails as well.

The tolerances stay as they are. Sixel still allows a largest difference of 40 and a mean below 1.0, for the reason the palette comment gives. Kitty stays at exactly 0. The header comment should now name `pngtopnm` as the PNG consumer. A few long lines in the timeout and report-parsing tests get rewrapped to the formatter's width, with no change in meaning.

The tests should pin down that both decoded images are exactly 800 x 618. They should pin the sixel closeness bounds and a pixel-exact match for kitty, now judged by netpbm and not by cairo. The drawn picture should be required to have ink, whether or not the tools are present.